The test helpers are copied and scattered. The CLI process tests define their own Shell, and the LibreOffice-facing helpers have their own Quoted and RunCommand. Several tests build keyed CSV pairs or CRLF/CP932 line texts by hand. Only KORVEL_HOME can be overridden for a scope, but tests also need to set or clear other environment variables and restore them afterwards. I want one shared set of test utilities that every test uses, so duplicates disappear and a fix in one place applies everywhere.

Today ScopedHome saves any existing KORVEL_HOME, sets it to the given folder, and in its destructor either puts back the saved value or unsets the variable. That logic is tied to one name. I generalize it into ScopedEnv, which takes a name and an optional value. With nullopt it unsets the variable instead of setting it. It restores the previous value the same way when it goes out of scope. ScopedHome then becomes a thin wrapper that holds a ScopedEnv for "KORVEL_HOME". Its behaviour does not change and no caller needs editing. One edge case: ScopedEnv records the previous value before changing anything, so unsetting a variable that was never set leaves it unset afterwards.

Shell moves here from the CLI process tests unchanged. It runs std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That needs sys/wait.h in this file. ShellQuoted replaces Quoted: it wraps the text in single quotes and turns each embedded quote into the quote, backslash, quote, quote sequence. The apt-get install code switches to Shell and ShellQuoted, and the local copies are deleted. Keeping the existing semantics exactly means no caller's exit-status handling shifts.

CrLfLines and SjisLines append "\r\n" after each line. SjisLines first passes each line through S, which is presumably the existing UTF-8 to CP932 converter, but that is worth confirming. KeyedPairs reproduces the loop from the interrupted-export test. Left records end in i % 7 and right records in i % 5, followed by the tail, so keys match and most rows differ. That test should now build its input from KeyedPairs(150000, "value ", ",x") and get byte-identical files. Any remaining hand-written CRLF builders elsewhere still need a look to switch them over.